The Qt main window gives no way to pick a firmware file. Edit1 shows the path but is read-only, and there is no browse button and no drag-and-drop. Users should be able to choose a firmware file with a button beside Edit1, or by dropping a file on the window. Neither should work while an update is running. The button must take its place in the keyboard tab order.

Today the window header exposes Edit1 as a read-only line edit, and the events interface has no way to report a chosen file. I want one entry point, TakeFile, that both the button and a drop go through. It does nothing while an update runs or when no events sink is set, and otherwise it passes the path to the form's OnFileChosen. The path travels as a std::string in the system's encoding, so the form layer stays free of Qt types. I get that encoding from QFile::encodeName. The form's ChooseFirmwareFile then loads the file and reports any problem.

The button could open a dialog inline, but tests can't drive a modal QFileDialog. So I store the dialog in a std::function chooser that tests can replace, and I treat an empty answer as a cancel. Drag-enter only accepts a local-file URL when no update is running.

Tests should pin down several things: the button's geometry inside GroupBox2, the tab order running Edit1, then the button, then ListBox1, that a click forwards the chooser's path, that a cancel forwards nothing, that a drop forwards the path, and that both are ignored during an update.